When a text is saved, the file on disk gets an XML declaration that names UTF-8, whatever encoding the window's declaration named. The window still shows the old declaration, so what is on screen is not what the file holds. After saving, the window should show the written text, and the caret, the view and the undo history should stay where they were.

Right now saveDocument passes declaredUtf8(document.text()) through withCrLf and writes it, and then leaves the box untouched. Calling setText with the written text would fix what the window shows, but setText probably replaces the whole document and ends in showFromStart. That would lose the caret, the scroll position and undo. The written text differs from the shown one only in a short stretch near the start, so I would find the common prefix and the common suffix, and replace only the part between them with a QTextCursor edit. If the texts are equal I do nothing.

One catch: the positions in text() only match the document's positions up to the first break that the box makes in a long line. So when the changed stretch ends at kBoxBlockLength / 2 or later, I fall back to setText. declaredUtf8 also needs to confine its regex to the part before "?>", so that a lone surrogate later in the text cannot stop the match. A test should save a file whose declaration names another encoding and check that the shown text becomes the written one and that the caret stays put. It should also check that saving a text that is already UTF-8 leaves the box unchanged.